When a user selects an occurrence of a recurring appointment in the scheduler and edits it, it drops out of the selection. Saving the occurrence as a changed occurrence gives it a row and an ID of its own, so the scheduler no longer recognises it as the appointment that was selected. The selection should follow the appointment through that write-back and through a reload of the register's rows. Other selected appointments and the selected days should be kept. Deleting a selected appointment should still remove it from the selection. This needs a database test covering all three steps.

Today the view model keys its selection by TnChaveEvento, which holds only Id, Inicio and Fim. PodarSelecao drops every key for which EventoVisivel finds no match, and EventoVisivel compares all three fields. That works when the storage only rebuilds its appointments, because those values stay the same. It breaks when a plain occurrence of a series is posted. The storage writes it back as an nteOcorrenciaAlterada with a new ID, which the test expects to be 121. The old key no longer matches anything, and the pruning quietly removes the user's selection.

An occurrence has an identity that survives the write-back: its pattern, IdPai, and its position in the series, IndiceRecorrencia. So I'll add those two fields to the key, set only when Tipo is nteOcorrencia or nteOcorrenciaAlterada. Two keys will be equal if Id, Inicio and Fim all match, or if both carry the same pattern with an index of zero or more. EventoVisivel will then build a key from each event and compare keys, so the matching rule lives in one place. The match by pattern and index is only a fallback. Right after the write-back, the old key's ID is the series ID, so I'll also make PodarSelecao replace each surviving key with the key of the event it matched. After that the key carries the new ID, and later lookups and the first/last accessors see the current appointment. A non-occurrence leaves IdPadrao null and Indice at -1, so the second branch of the comparison can never match it.

Edge cases: a plain appointment with a null parent must never match another one through the pattern branch, and the null check plus the index bound guard against that. The reload path is a Refresh on the client dataset after a direct SQL update. There the selected days, 10/03 onward, still 14 of them, must survive, and the title must be the reloaded one. A delete must still shrink the selection, because the deleted row no longer produces a visible event. I should check whether anything else builds TnChaveEvento by aggregate initialisation with three members, since it now has five.

The test opens the register, maps the storage, and shows two weeks. It selects occurrence 120 at 17/03 09:00, then toggles the first visible event, the 10/03 one, so the selection holds two keys. It then posts the first selection with a new title and expects two selected: the first is a changed occurrence with the new title and ID 121, and the last starts at 10/03 09:00. Next it updates row 121 in the database, refreshes, and checks the days, the count and the title "Relido". Finally it deletes the last selected event and expects one left, with ID 121.